The compute pass description import and the scene loader each keep their own small file-local helpers, and some share the same names; `ClampSide` is in both. When the sources are compiled together in one translation unit, as in a batched or unity build, the identical names collide and the build fails. Other effect files have the same problem with names such as `Keys`, `InverseSpan` and `ColorRange`. I want these sources to build cleanly when combined, with no change to how compute pass descriptions are parsed, clamped or filtered.

This file has three helpers used while importing compute pass descriptions. `ReadIntAttribute` reads an integer attribute with "%i" and leaves the field alone if the text does not parse. `ReadFlagAttribute` sets or clears a byte for "true"/"True" or "false"/"False" and otherwise keeps the default. `ClampSide` turns any side ≤ 0 into -1 and caps the rest at `FPerFrameComputePass::MaxTargetSide`. The scene loader, which implements another part of `FDemoPlayerEffectPlayScene`, defines a `ClampSide` with the same body inside its own unnamed namespace. Compiled separately, the two do not conflict. Concatenated into one unit, they are the same name defined twice, and the build stops.

I could move one shared `ClampSide` into a header both files include, because the bodies match. But that adds a new shared surface for a two-line helper. It also does nothing for the generic names here, `ReadIntAttribute` and `ReadFlagAttribute`, which could collide with a helper in some other file later. The other files are getting a per-file prefix: `Scene` in the loader, `Noise` and `Text` elsewhere. So I'll use the same approach here and prefix all three helpers with `Compute`, matching what this file deals with. That keeps each file's private helpers visibly its own and needs no new header.

This is a pure rename, so every call site in `ImportComputeDescriptionText` moves with it: the five integer reads, the `PingPong` flag read, and the two clamps on `Width` and `Height`. The template still gets instantiated for whatever integer type each field has. The prefix sits next to the existing `ComputeNameKey`, so I need to check that no new name matches anything already declared, in this file or elsewhere in the project. Behaviour should stay exactly the same. Unparsable text still keeps the earlier value. Clamping still runs after the reads. A pass whose `GroupSizeX` or `GroupSizeY` is 0 is still skipped.

The main test is a build with these sources combined into one unit, plus the normal separate build. For behaviour, an import test should confirm the following: a non-positive size becomes -1, an oversized one becomes `MaxTargetSide`, an unknown `PingPong` text keeps the default, and a zero dispatch group drops the pass.